Several test files each define their own private card-building helper: some layer fields over a residue-carrying card, one builds a clean card field by field. That copy-paste drifts and hides which tests expect residue and which expect clean cards. The shared test support should offer both kinds of card, so each test states which one it uses.

Today the shared support offers CartaoSimples, SemResiduo and CartaoComResiduo, which sets the number, the name, stale "linha" residue in the other fields, the deletion mark and alignment bytes 0xA5, 0x5A. Two test files wrap it in a local Cartao that then sets every field from a QStringList using textos.value(i), so missing fields become empty texts with residue still behind them. The window test wraps it only by name. The search test builds a clean card by hand and sets only the fields it is given. I'm moving both patterns into apoio_comum. CartaoComResiduo is renamed Cartao, and an overload takes the field list, so the callers need only a using-declaration. The clean variant, CartaoLimpo, starts from CartaoSimples and sets fields 1 onward from the list.

A call with a single text in braces, like Cartao(0, {"Ana"}), might pick the QString overload. The header needs an initializer_list overload so it takes the field list. The search test depends on clean cards because it plants stale bytes itself. It must keep using CartaoLimpo and not the residue-carrying Cartao. Existing byte comparisons in the export tests should pass unchanged, since the residue card is built exactly as before.